The Cask asset manager takes a loose pile of optional arguments to build its own uploader when none is passed: a store session, a refresh callback, and a raw config pointer. This duplicates how the uploader is configured, hides which settings and credentials it ends up using, and leaves no way to pass along things like a cancel token. Callers should hand the manager a ready engine context, or an uploader they built themselves. The manager should still reject empty bucket or root-prefix settings.

Right now the manager's single constructor accepts an optional uploader plus an optional `StoreSession`, a `SessionRefresh` and an `IniConfig*`. It validates `caskBucketName` and `rootPrefix` in the body. If no uploader was given, it builds one from those three pieces. The uploader itself is moving to take one `EngineContext` carrying the settings, session, refresh and cancel token. So the manager's session, refresh and config parameters become a second, stale path into uploader construction.

I'll split construction into two overloads. One takes an explicit uploader and throws std::invalid_argument if it is null, since there is no longer anything to build a fallback from. The other takes an `EngineContext` and makes the uploader from it. Both need the same settings checks. Putting those in a static helper that returns the validated settings lets me run it in the member initializer list, so the bucket and prefix errors fire before any uploader is constructed. That ordering matters because building an uploader from a context can itself throw. Giving both overloads a shared defaulted tail of manifest, hooks and version keeps the call sites short.

The construct-and-upload caller has to switch to filling an engine context with the write session and refresh and moving it in. Other callers that passed nullptr for the uploader, or relied on the default session, probably need a look too. Tests should pin down three things: missing bucket or prefix throw their specific errors on both overloads, a null uploader throws invalid_argument, and a context-built manager uploads through that context's session.